The waveform view's data class is still mostly a stub: its private part is a placeholder, so it cannot build or reuse the peak cache that sits beside a WAV file, and opening a WAV from a read-only folder leaves no cache at all. It should build that cache when needed. When the WAV's own folder cannot hold it, the cache should go in the temporary folder instead. A WAV that cannot be read should be told apart from a cache that cannot be written. Callers also need a way to learn which cache file is actually in use.

CWaveData already declares its public surface. CacheFileFor swaps the WAV path's last three characters for "mmp". The constants kFramesPerCacheUnit, kCacheBlockBytes and kCacheEntryBytes describe how frames map to cache entries, and LaneGeometry holds the painted rows and scale. Behind all that, the private section holds only a comment asking for members and a few fields such as m_fileName, m_maximumZoom and m_dataLength. Nothing records where the cache ended up, and nothing builds it or keeps computed outline points between paints.

The main gap is the cache location. CacheFileFor is static and purely path-based, so it cannot express a fallback. I'm storing the resolved path in m_cacheFile and exposing it through a const accessor that returns an empty string when no cache could be written anywhere. Building goes through a BuildCache helper that takes an open CWaveFile and a target path. I forward-declare CWaveFile rather than including its header. The helper returns a three-way result instead of a bool. CacheUnwritable means "try the temporary folder". WavUnreadable means there is no point retrying elsewhere. A bool would merge those two and make the open path retry against an unreadable source. BuildCache stays const because it only writes the file, and the caller decides what to store. A Reset helper returns every member to its empty state, so a failed open doesn't leave stale length, zoom or path behind.

For drawing, I'm adding TotalFrames and FrameAtColumn to turn a column into a frame position. I'm also caching the last geometry in m_builtGeometry. SameRows compares two LaneGeometry values, and RebuildPoints recomputes the outline only when they differ. Mono files have -1 in separatorRow, lane2Top and lane2Bottom, so the comparison must include those fields and treat a switch between mono and stereo as a change. Whether scale belongs in the comparison still needs a look at how zoom changes reach the points. I'm also aligning the trailing comments on the constants and the struct fields, with no change in meaning.

The implementation file has to define all of this, and the open routine needs the fallback order. Tests should cover several cases. A writable folder should put the cache at CacheFileFor's path. A read-only folder should put it in the temporary folder. When both locations fail, CacheFile should return empty. An unreadable WAV should not produce a temporary-folder cache. Repeating a paint with identical geometry should not rebuild the points, while changing to different rows should rebuild them.